When a protocol or data file ends too early, the stop message that appears is the same fixed end-of-file report whatever file was being read. The user cannot tell which file is truncated. The report should name the file whose read failed, for protocol files and for every data file format alike.

At present ReadProtocolBytes receives only the bytes, and ReportReadFailure shows the constant kEndOfFileReport, so nothing about the source file reaches the message. The path is known only one level up, in ReadProtocolFile, which calls ReadFileOrReport(path, ...) and then drops it. The shared reader for data files, the ReadBytes template behind DataFileFormat::readBytes, has the same gap. I want to pass the path down as a std::string_view alongside the bytes. ReportReadFailure can then build its message with an EndOfFileReport(path) helper. A global "current file" variable would be the other option, and I do not want one.

This touches the declarations in the protocol header and the reporting header, the readBytes function-pointer type, and both callers. Any test that calls ReadProtocolBytes directly will need a path argument, probably a real or dummy file name. The incompatible case still shows only incompatibleText. A test should feed truncated bytes with a known path and check that the shown stop message is EndOfFileReport of that path.